Many modules, including the user-database combination search page, flush pending repaints through a helper kept under the modules' common folder in the `qov_kit` namespace. This is a platform-level service, not module logic, so it belongs with the other `qov_platform` facilities. Every caller should reach it from the platform layer, and repaint behaviour must stay exactly the same.

The combination search page includes the pending-paint header from modules/common and calls `qov_kit::Paint_Pending()` in three places. One is the Relist_Requested handler, under a `QOV_Busy_Cursor`, before `RelistRange`. Another comes after the range frames are set up in `UpdateRangeFrames`. The third opens `ShowEntriesWithCombination`. Other modules already use platform services such as `qov_platform::SharedCell`, so a repaint flush living in the modules tree under a separate namespace is the odd one out. I'm moving the include to the platform header and switching each call to `qov_platform::Paint_Pending()`. Call order and placement stay as they are, so the page repaints at the same moments, before and after the same work.

I could leave a forwarding alias in `qov_kit`, but that keeps two names for one thing alive. I'd rather update every caller in the same step: ball graph frame, the statistics search pages, lotto list, list frame, prellis page and module, summary page, range limits, matrix decoder and visual orbel. I still need to grep for any remaining `qov_kit::Paint_Pending` or includes of the old header before deleting it. The build should also pick up the platform header where the modules link. There's no logic to test here. Beyond a clean compile, a quick check that the combination search relist and entry views still repaint before long work is enough.